Activating a line in the findings pane only selects the trade's row and scrolls to its order number. The seller wants the row selected visibly, with the cell the finding concerns in sight. The trade's detail page should also open in the browser, even when the trade has no row, so they can see what the tool could not read.

Right now the header declares SelectTrade(orderNumber) only, and tradeActivated is connected to it. In the window's source it looks up the row, calls grid.SetSelection and then scrollTo on the order-number cell. It does not go through the view's selection model, so the highlight and the grid's Row/RowSel can disagree. It also never points at the column the finding is about. Trades that were refused without a row are silently ignored.

My plan is to give SelectTrade a column parameter and have it call the view's SelectRows. That call clicks through the selection model and centres the cell. If the column is negative, it falls back to ColOrderNumber. I'll add a separate OpenFinding slot to receive the pane's signal. It selects the trade and then navigates to TradeDetailAddress, but skips the navigation while session_->Running(), because a command is reading pages in the browser. This is why OpenFinding is a separate slot and not folded into SelectTrade. FindingsPane::tradeActivated has to carry the column. Tests should pin that a finding with no row still opens the page, and that nothing navigates during a run.